We have unit tests for the flush manager that write trimmed context into the daily note. Nothing checks the whole path, though. Today no test runs a real agent turn with a one-turn context limit and confirms that the dropped turn ends up in today's memory note. The agent loop, the memory manager and the flush manager could each pass their own tests while failing to hand a trimmed turn on. That would silently lose conversation history. I want an integration test showing that a trimmed turn appears under a "Trimmed Context" heading in today's note.

The nightly memory service tests already drive an AgentBridge against a fake model and read the notes under the workspace's memory directory. The flush side has its own tests in another suite. Those call flush_memory with reason "trim" directly on a MemoryManager, and they expect a "\n## Trimmed Context (" heading followed by the summary. What is missing is proof that a real turn, trimmed by the agent loop because agent_max_context_turns is reached, goes through that same path.

My plan is to set agent_max_context_turns to 1 and make two agent_reply calls on session "s1". The second call drops the first turn. The tricky part is how the model requests interleave. The summary of the dropped turn and the new turn's streamed answer go to the same chat endpoint concurrently, and either can arrive first. So I queue two identical streamed answers, "Done.", and the turn's reply is "Done." whichever order they are taken in. The summarizer reads its answer non-streamed. If it happens to get a streamed body, it may fail to parse and fall back to the rule-based summary. Either way the heading is written, so I assert only that the heading is present and leave the summary text alone.

To wait without sleeping, I fetch the agent through get_agent("s1", "main") and dynamic_cast its memory_manager() to memory::MemoryManager. Then I take flush_manager().last_flush() and wait on that future with a generous timeout. The test asserts that the future is valid before waiting. That way a turn that never handed anything to memory fails clearly instead of hanging. Once the flush is done, I read today's note and look for the heading. If it is missing, I print the note for diagnosis.

For cleanup I erase the config key at the end so other tests keep their default context length. A failed ASSERT would skip that erase, so it is worth checking whether the fixture resets conf() between tests. I also need the include of the memory manager header for the cast.